When a growth may have several entrances, the search hands the bubble set every candidate bubble it meets along the way. A set that keeps only what is worth trimming stores each candidate with its own copy of the growth's sectors and back doors, and then forgets most of them as later candidates overtake them. That copying and forgetting is wasted work and memory. The set should end up holding exactly what adding the candidates one by one would leave, in the same order, with every candidate still counted and a full set still refusing the next one.

Today `addGrowth` builds an entry for every bubble it gets. It copies the sectors with `placeSectors`, runs `forgetOvertaken`, copies the back doors with `placeLists`, and passes the entry to `hold`. When the search allows more than one entrance, it calls `keep` for each candidate on a growth, so each of these bubbles gets its own copy of a sector prefix that is nearly the same every time. In the forgetting mode most of those copies are dropped soon after.

A candidate is overtaken by any later candidate of the same growth that has no more entrances, where entrances are 1 + sectorCount − frontier. So I can decide which candidates survive only once the growth is over. I'll add `addCandidate`. In the forgetting mode it bumps `added_` at once, so `count()` and `isFull()` stay right. It keeps only the sectors pointer and the counts for each candidate. The back doors grow by appending, since each call's doors begin with the previous call's.

`endGrowth` walks the candidates backwards with a running minimum and keeps those whose entrances are strictly fewer than every later one. It stores them in order through a new `storeGrowth`, which is the old body of `addGrowth`. `storeGrowth` pushes straight onto `entries_` instead of calling `hold`, because the filtering has already happened. I still need to check that skipping `hold` is also fine for the ordinary `addGrowth` path. Probably it is, since a single-entrance growth yields only one bubble. In the keeping-every mode `addCandidate` just delegates to `addGrowth`, so nothing is held back there.

There are several edge cases. `add` and `addGrowth` must call `endGrowth` first, so pending candidates are stored before anything else. When the set is full, `addCandidate` refuses, but the candidates already pending must still be stored at `endGrowth`. The sectors pointer has to stay valid until the growth ends. That puts a duty on the search: its traversal for several entrances must call `prospects_.endGrowth()` on every exit, including invalid or full ones. Also, `keep` must route through `addCandidate` only when more than one entrance is allowed and bubbles are not bogus.

The test should take one growth of mixed candidates through both keeping modes. Before `endGrowth`, `count()` should show all of them while `heldCount()` is zero in the forgetting mode. Afterwards it should check exactly which candidates remain and that their contents match. It should also check that a small set refuses once full, yet keeps candidates whose entrance counts rise.